A few test sources no longer match the project's automatic formatting. Some assertions run past the line-length limit, and some brace initializers are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch. These tests should be brought back in line with the formatter, with no change to what they check.

In the channel-mask tests, the first EXPECT_EQ in SerialNumberSplitsAtTheLastDot puts the SplitAtLastDot call and the whole std::make_pair expected value on one line, which is too long. In EveryRecordHoldsItsChannelAndTheFactoryColours, the DeviceColor state0 initializer is hand-wrapped: two entries on the first line, then one per line after. The port tests have the same problem. The expected ApiCall vector uses hand-aligned columns, and the shutdown CallLog comparison wraps differently from what the formatter produces. None of this affects behaviour, but it makes any formatter run dirty these files.

I'll let the formatter decide the layout rather than hand-tune it. I won't fence these blocks off from formatting either, because readable output is available without that. The aligned ApiCall columns can stay aligned under the formatter's own bin-packing, so no readability is lost. The new link-thread test file should probably go through the same formatter so it starts out clean. I need to check that the edits are whitespace and line breaks only: the same arguments in the same order, the same expected values, the same DeviceColor fields. I also need to check that a second formatter run changes nothing. No new assertions are needed. The existing tests should compile and pass exactly as before.